Files gathered from a folder end up in different orders depending on how the folder arrives. On the command line the batch run sorts a folder's files by their path below that folder. Dropping the same folder onto the list adds its files in whatever order the folder walk returns them. Users comparing a batch run with a drop, or just scanning the list, should see the same predictable order both ways, and the batch names should stay as they are today.

Right now `gatherBatchFiles` works out each folder file's key on its own. It builds a prefix from the folder path plus `kSeparator`, runs it through `CollapseBackslashes` because the walk collapses doubled separators, and strips that prefix. If the prefix does not match, it falls back to `QDir::relativeFilePath`. It then turns separators into "/" with the local `keyText` helper and sorts with a plain `a.key < b.key`. The drop intake calls `GatherFolderFiles` and passes the result to `addMany` without sorting, so the two paths disagree on order.

I don't want to copy that sort into the drop code. Instead I'll move it into a shared `FolderOrder` header with two functions: `sortedBelowFolder`, which orders the walk's output, and `pathBelowFolder`, which gives the path below the folder that becomes the batch key. Both callers then order files by one rule. The prefix handling and the slash normalisation should probably move into `pathBelowFolder` so batch keys keep their current form. With `keyText` gone, each non-folder argument gets its separator replacement inline.

The edge cases still matter in the new helpers. A root or drive folder already ends in a separator, so doubling it needs the collapse. A walked path might not start with the prefix. On systems where the separator is not "/", keys must still use "/". A test should check that a dropped folder's files arrive in the same order the batch run uses, and that batch keys for nested files are unchanged, including on Windows-style paths.